Each benchmark source defines its own copy of the same run settings: millisecond units, real time, three iterations, five repetitions, aggregates only. Keeping these copies identical by hand is fragile. The benchmarks should share one definition, so that a change to the measurement policy takes effect everywhere at once.

Right now this file has its own Configure helper inside the anonymous namespace. It sets kMillisecond, UseRealTime, Iterations(3), Repetitions(5) and ReportAggregatesOnly(true), and BM_ModuleSave and BM_BufferedWriteAndCopy both apply it. The zip-load benchmark file and the parse benchmark file each carry a byte-for-byte copy. Only the parse file explains the choice: about a second per load, the median holding up on a busy machine, and the whole set finishing in roughly a minute and a half. Because there are three copies, tuning one can silently leave the others behind, and then their results are no longer comparable.

I'm moving the helper into a shared header, BenchConfig.h, as etbbench::FiveRunsOfThree. The name says what it does, so a reader of a BENCHMARK line knows the policy without looking it up. A plain function works with Apply exactly as the local one did, and it avoids a macro. The settings must stay exactly the same so that earlier results can still be compared. That header still has to be written and checked with the benchmark build. The explanatory comment probably belongs with the shared definition. The best check is that the benchmark output still shows mean, median and stddev rows in milliseconds, as before.